The menus and the console need to react to the up, down, left, right, enter, keypad enter, page up and page down keys. Today nothing fills in which key codes those are on the input devices, so menu and console navigation cannot recognise them.

In app_bind_controls the bound controls are copied from the settings bindings. Then a few keys are looked up on the devices by name: "esc" goes into L.esc_code and "cursor-left" is looked up right after. The App now holds a UiKeys member, app.ui_keys, and console_key receives it. Its up, down, left, right, enter, keypad_enter, page_up and page_down fields still have to be filled from the devices. I look each one up by its device name with key_code. A small table of name and destination pairs is shorter than eight separate copies of the esc pattern.

When key_code returns 0 I keep the field as it was, the same way esc is handled. The UiKeys defaults then stay in place if a device lacks the name. The names "keypad enter", "page up" and "page down" contain spaces, while the cursor key is spelled "cursor-left". I still need to check that these are the spellings key_code expects. A test should pin down that each field takes the device's code and that a missing name leaves the default untouched.